Several of our test sources don't match the project's code formatter. Running the formatter over them rewraps long string literals and calls, splits one-line if/else statements, and joins short function bodies onto one line, so every formatting pass produces unrelated noise. It also hides real edits in review and makes a format check fail on files nobody meant to touch. I want the log-scan tests, and the other test files with the same drift, brought into line with the formatter's output, with no change to what the tests check or how they behave.

The log-scan test file has code the formatter would rewrite. The `pieces` array initializer is split by hand across two lines. In the fixture's helper, `if (failure) *failure = result; else EXPECT_FALSE(result);` is written as two one-line branches. The `Log` helper spreads a single-statement body over three lines. The `Log("a.log", ...)` call and the `first` assignment run past the column limit the formatter probably enforces. None of this is wrong; it just isn't what the formatter produces, so it churns on every pass.

The fix is to apply the formatter's output and change nothing by hand. I won't adjust the config to fit the existing layout. That would mean weakening rules the rest of the code already follows, and hand-tuning the layout would drift again on the next run. So the array initializer gets rewrapped into the formatter's packing. The if/else branches each go on their own indented line. `Log` collapses to a one-line body because it fits. The long `Log(...)` calls break after the `=` with the arguments indented beneath.

The byte-escaped string literals need care. The reflow only moves whole literals between lines, and adjacent literals still concatenate the same way, so the path strings the tests feed in come out byte for byte the same. I'll check that no literal is split in the middle of an escape sequence and no piece is reordered. The `pieces` array keeps the same nine entries in the same order, so the `random() % std::size(pieces)` selection and the seeded `std::mt19937 random(7)` sequence produce the same runs. That keeps the randomized comparison against `FastTakeMarkLines` exercising exactly the same inputs.

The same drift exists elsewhere. The take-handler tests have the identical if/else pattern in their `Handle` helper. Their `kCloseProgramme` and `kCloseCredits` constants are too long for one line, as are the `Handle` call and the `EXPECT_EQ` in the search test. In the command-line tests, the adjacent `"prog \x01" "a\x1F" "b"` literals get one literal per line. The short `EndsAtNul` test body joins onto the `TEST` line. Those files should go through the same pass so the whole test tree is clean, and there may be others worth a look.

No new test is needed, since behaviour is meant to stay identical. What has to hold is that the existing suites still build and pass unchanged. The expected outputs, echoed paths, counts and durations must stay exactly as they were. A second formatter run over these files should then produce no further edits.